The reliability test suite does not build or run on Windows. Its shared helper header exposes a child-process wrapper whose only control is sending a raw POSIX signal. The tests that pause or kill a viewer process depend on that, on signal.h, and on socket options each file sets up for itself. The memory-bound checks also assume glibc's allocator, so under wine they would fail for reasons unrelated to leaks. I want the suite to compile and run on Windows too. Checks that mean nothing there should be clearly reported as not judged rather than failing, so the Linux coverage stays the same.

Today the shared header gives tests `Child::Signal(int)`, which just forwards to the process wrapper. Callers use `Signal(SIGSTOP)` to freeze a viewer, then `Signal(SIGKILL)` followed by `Wait`. That ties every such test to signal numbers that do not exist on Windows. Tests also set socket options on plain `int` descriptors with their own small helpers; the churn test has its own `ResetOnClose(int)`. And `Sanitized()` is the only switch for whether resident-size bounds are enforced, yet those bounds were set from glibc's allocator and have no reason to hold under wine's heap.

I will replace `Signal` with intent-level operations. `Suspend()` returns a bool, because stopping every thread on Windows goes through NtSuspendProcess and can fail. Callers then record an error and skip the wait loop instead of timing out against a process that is still running. `Kill()` both kills and reaps, so callers no longer pair a signal with a `Wait`. `EndedByKill()` lets the killed-peers test tell our own kill from a crash without decoding a POSIX wait status. These forward to `Suspend`, `Kill` and `EndedByKill` on the process wrapper, so that class must gain them; I need to check what it currently offers. The header will include the test-support header to get `RawSocket`. It will declare `NoDelay` and `ResetOnClose` on that type, with the platform-specific `setsockopt` cast kept inside one implementation file.

For memory, I will add `MemoryJudged()`. On Windows it prints that the bounds are not judged and returns false; elsewhere it returns `!Sanitized()`. Printing inside the predicate means no caller can quietly skip the check. The figures are still reported either way. I will also update the `Child` comment: on Windows, "descriptors" means inheritable handles.

Other pieces have to follow. The churn descriptor-limit code and the exhaustion test are guarded or skipped on Windows. Dead-peer callers change to `Suspend` and `Kill`. The SIGPIPE check and the /proc/net/tcp reader get Windows branches. On Linux, a test should confirm that a suspended viewer is still cut by the no-progress deadline and that `EndedByKill` is true after `Kill`. On Windows, a test should confirm that memory tests print the not-judged line and still pass.